The test helper source in the skintest namespace does not follow the project's naming style. A free helper function is named in lower camel case, and a static local is named like an ordinary variable, not like a constant. Other test and source files show the same drift. Bring these names into line with the convention so the code reads consistently and style checks stop flagging them.

In this file, the helper in the anonymous namespace that reads a little-endian 16-bit value from a QByteArray is called le16. The project's other functions, such as BmpBitCount, IcoImageCount and ReadIni, use upper camel case. Inside EnsureGuiApplication, the static const holding the QGuiApplication is called app. Constants elsewhere take a k prefix, like kStateKeys, so both names break the convention. The fix is a plain rename: le16 becomes Le16 and app becomes kApp. Nothing about behaviour changes. The byte offsets (28 for the BMP bit count, and 0, 2 and 4 for the ICO header) and the size guards stay exactly as they are.

Because le16 is file-local, its callers in BmpBitCount and IcoImageCount must be updated too. The kApp static is never referenced after its declaration, so it has no callers to update. Related renames in other files follow the same rules, for example numbered to Numbered and ReceiverReportId to kReceiverReportId. No new test is needed. The existing image-format tests should still build and pass unchanged, and that confirms the rename is purely cosmetic.